Callers of the editor cannot replace the current selection with plain Unicode text the way a plain-text paste does, with the same formatting and length limit. They also cannot find where a wrapped, displayed line begins. Both are needed by features outside the editor, such as inserting text or moving to a line, without going through the clipboard.

Right now the only route from plain text into the document is inside InsertMimeData. When no rich format is found, it builds a fragment with rtf::RichText::FromPlainText using InsertionFormats(false). Then it checks Fits against kMaxLength and replaces the cursor's selection. I want to pull that into a public ReplaceSelectionWithText. It returns false and changes nothing when the result would exceed the limit. InsertMimeData then calls it and scrolls with ensureCursorVisible. That keeps one path, so pasting and programmatic insertion cannot drift apart in format or limit handling. A test should check that an over-long replacement leaves the text and selection untouched.

For LineStartPosition I walk the blocks the way LineCount probably does. A block whose layout has no lines counts as one line. I force layout first through documentSize so wrapping is current. A line index past the last line gives TextLength(). Tests should cover a wrapped block, an empty block, and an out-of-range index.